When ssh reports a known-hosts file whose name is not valid UTF-8, such as a home folder like /home/caf\xe9, Calvero decodes the name into text and then looks the file up at a path that is not the real one. A server the user already trusts then looks unknown, and the user is asked to trust a key again, or a new key is written somewhere unexpected. The connection attempt should instead fail before any scan or offer. The message should name the file, with its raw bytes shown escaped, and tell the user how to fix it.

Today SSHClientSettings runs ssh to print the settings it would use. knownHostsFilesIn finds the "userknownhostsfile " line and gives it to splitFileList. Inside the local namespace, splitFileList turns each non-empty word straight into a QString with QFile::decodeName. The value "none" yields an empty list, and a missing line yields nothing. The raw bytes are lost at that step. A name that is not UTF-8 decodes to something that no longer maps back to the file ssh would actually read. Nothing downstream can tell this has happened, so it looks up keys at the wrong path and decides the host is unknown.

The fix has to catch this while the bytes are still there. I'll make splitFileList return QList<QByteArray>. Its closing loop becomes a removeAll of empty arrays. I'll also pull the line lookup into a small helper, knownHostsFileNamesIn, that returns the names as bytes, or nullopt when the line is missing. knownHostsFilesIn keeps its public signature and decodes each name in turn, so its callers don't change. A new unreadableKnownHostsFileIn walks the same byte names and asks systemPathText whether each one is usable text. That function comes from the catalogue's SystemPath header, which the data-folder and ssh-config checks use too. On the first name that fails, it returns a message naming the file through shownSystemPath, passed through diagnosticText so control bytes come out escaped.

I thought about quietly skipping bad names, or re-encoding them somehow. Skipping still makes a known host look unknown, which is exactly the failure we're trying to stop. Any re-encoding is a guess about the bytes. Refusing with a clear reason is the honest choice. It also matches what the other places now do for a home or data folder whose name is not UTF-8. The message points to two fixes: rename the folder, or use UserKnownHostsFile to name another file.

In runFinished, the check runs right after a successful run and before knownHostsFiles_ is set. If it finds a problem, it sets errorText_, emits finished and returns. That skips the generic "could not tell which settings" wording, which would be misleading here. knownHostsFiles_ stays unset. Whatever runs next has to treat the result as a failure and not as an empty list. The session code probably does already, since it fails on errorText_, but I need to check that the session state ends as failed with exactly this text. The "none" case and the missing-line case give no names, so they pass straight through the check.

errorLines also moves out of the anonymous namespace and becomes a member, errorLinesIn. It still keeps only ssh's first lines, with control characters escaped. I'd rather have it on the class where it can be tested and reused. The header needs declarations for it and for unreadableKnownHostsFileIn.

Tests should use a fake ssh that reports a known-hosts path under a folder named with the byte \xe9. The session should end failed with the full message, with the path shown as "caf\xe9" escaped, and no scan or trust offer should come first. The current cases must keep passing: quoted names with blanks, older ssh output where a word without a leading "/" or "~" joins the name before it, and "none" giving an empty list.